Today, one unreadable line anywhere in a hive's .reg file makes the whole hive fail to load. Every read and write then fails with invalid data, even though the rest of the file is fine. A damaged line should cost only itself. The good keys and values should stay readable and writable. The damaged text should not be lost silently: it should be preserved exactly as it stood, so someone can inspect or repair it.

Right now HiveTree::parse rethrows any HiveFormatError with the line number prefixed. RegistryStore::load catches it, logs, and returns ERROR_INVALID_DATA, so the whole tree is unusable. I want parse to stop throwing for a bad line. Instead it should record the line's number, its raw untrimmed text and the reason, in file order, on the tree, exposed through a const accessor. Skipping silently would lose data, and recording only a message would lose the bytes.

One edge case needs care: value lines under a key line that fails. If I just skip that key line, `current` still points at the previous key, and its values would land there wrongly. So every following value line is marked damaged until a key line parses. A value before any key already throws and is now recorded too.

format() writes only what parsed. That means a save would drop the damaged lines, so the store has to append them to a side file first and refuse to save if that append fails. The header comment must describe this.

Tests should cover a bad value, bad data, a bad key line with its children, and a value before any key. Surrounding values must still read. A read alone must leave the file unchanged. After a write, the damaged text must be in the side file and gone from the hive.